The repeat filter on the service log holds back and summarises every kind of entry. Information entries such as service start/stop and rejected-password records are rare but individually meaningful, so each one should be written. Warnings and errors should still be deduplicated.

Right now TRepeatFilter's write path runs every entry through limiter_.Admit, keyed by type and bounded text. An identical entry inside the window is held back until the summary "… repeated n times" is written. That is correct for floods, which in practice are warnings and errors. But it also swallows information entries. Two wrong-password rejections from the same IP within the window produce the same text, so the second one only appears as a count later. Every rejection should be on record by itself. My fix: only kWarning and kError go through the limiter, and anything else reaches sink_ directly. I prefer this to a per-call opt-out, because the distinction follows the type and callers need no change. Entries are still capped at kMaxEntryBytes for every type, and Flush still runs first, so pending summaries are written before an information entry.

The header comment needs updating to say the filter applies to warnings and errors only. The existing test writes "other" as information twice without checking that the second is suppressed, so I'll switch it to a warning. I'll also add a check that two identical information entries both arrive. Separately, the rejection log in the connect handler should also be written when writing the rejection to the client throws.